The editor shows only its designed window. There is no way to see the filter response and the audio's spectrum. Users want this view available on demand, below the usual window, from the existing right-click menu. It should stay closed at first and be remembered across windows. Closing it must return the window exactly to its designed size and look, so nothing changes for people who never open it.

Today ADEditor knows one window-wide choice, the scale. It keeps `scale` and a `pendingScale` that is set from the right-click CScaleMenu in valueChanged and applied at idle, after the host is asked to resize. I want a second choice handled the same way: a response panel that sits below the designed window. So the header gets `isPanelOpen`/`setPanelOpen`, backed by the preferences, and `usePanel` for a one-off, unremembered state, mirroring `useScale` so snapshots and the concurrency test can force it open. There is a tri-state `panelState` (-1 until first read, so preferences load lazily like `scale`) and a `pendingPanel` for a click made inside the window. I keep pointers to the panel and the size menu, and both must be cleared in close. open and getRect add the panel height, the menu gets one entry after the sizes, and parameter changes notify the panel.

Edge cases: getRect on a fresh editor must already reflect the stored choice, and toggling from the panel's own right click must reach the same menu. A test should open the panel from the menu and check the host resize request and the getRect height. It should check that a second editor opens with the panel. Then it should close the panel and compare the offscreen pixels to the designed window byte for byte.